Building a popup menu hands back a bare Windows menu handle, and every caller has to remember to destroy it. If anything between building the menu and destroying it exits early, the handle leaks, and nothing in the return type says who owns it. I want the menu builder to return something that owns the menu and frees it automatically, with submenus still owned by their parent menu. Callers that really need the raw handle must be able to take it out of the owner explicitly.

Right now TMenuItem::BuildPopup creates a menu with CreatePopupMenu, fills it from the visible items, and calls itself for any item that has children to get a submenu. That submenu is attached with MF_POPUP, so once it is appended the parent menu destroys it. The method returns a plain HMENU. TPopupMenu::Popup stores it, calls TrackPopupMenu, posts WM_NULL and then calls DestroyMenu by hand. Nothing enforces this ownership. It relies on convention, and any early exit from the building loop would leak the menu.

I will make BuildPopup return tmenuhandle, an owning wrapper. Inside the method I keep the owned handle and work through a const HMENU taken from get(), so the Append and SetMenuItemInfoA calls stay as they are. Finally I return the owner. For submenus I call release() on the child's result, because the parent takes it over. If I kept it wrapped, it would be destroyed twice. In Popup I pass menu.get() to TrackPopupMenu and replace DestroyMenu with menu.reset(). That still frees the menu at the same point, before CheckExit, and not at the end of the scope. I prefer this to relying on scope exit because the menu's lifetime stays exactly as it was.

Callers that want a raw handle, such as the tests that inspect the menu with GetMenuItemCount, GetMenuStringA and WM_MENUSELECT, switch to BuildPopup().release(). Otherwise the temporary would destroy the menu before they read it. Any other callers of BuildPopup probably need the same check. The existing tests should keep passing and still confirm that item states, separators, submenus and shortcut text come through unchanged.